The fuzz harness for the label and marquee builders no longer compiles. The settings structs for both view modes now share their common fields (page address, footer, comment limit, end-of-thread choice) through a common base, and the label build result's outcome values come from a shared result type. Because of that, the brace initialisers the fuzzer uses for MarqueeSettings and LabelSettings are wrong. The check that a dat-less, first-position build shows nothing also names an outcome that no longer exists. The harness should build again and keep exercising the same inputs and invariants, so fuzzing coverage of both builders is not lost.

Right now the fuzzer builds MarqueeSettings with one brace list: label3, the "n-" footer, comboMax, comboMaxRow, the scroll amount and intNextWhen1000 set to 1. It builds LabelSettings with a five-element brace list, where the last element is the intNextWhen1000 value. Both structs now inherit their shared fields from PipelineSettings. That makes them no longer plain aggregates with the old member order, so those brace lists stop matching. LabelBuild also derives from ViewBuild now, and the outcome for "comments to create" is probably the shared Shown value rather than Outcome::Comments. The comment in the label header says as much.

I'll stop depending on member order and assign each field by name. That works no matter which fields sit in the base, and it will survive later moves. The label settings are built at two call sites with the same four fields, so a small helper in the anonymous namespace should fill label3, the footer, comboMax and comboMaxRow. The helper takes the footer as a Latin-1 C string. The first label case passes its result straight to createTextLabel, which leaves intNextWhen1000 at its default. The second case copies the result and then sets intNextWhen1000 to 2. The marquee case is used once, so it stays inline with named assignments. It keeps the scroll chosen by (choice / 25) % 3 and intNextWhen1000 = 1.

The invariants stay as they are. In the marquee case, varImageResNo and varImageUrl must have the same length. In the case with a fresh ThreadPosition, the label build must not show comments and must not collect image URLs; the only change there is the outcome name it tests against. I should confirm that intNextWhen1000 still defaults to 0 in the base, because the first label case used to pass 0 explicitly. I should also confirm that varFontColor and the marquee extras keep their defaults.